This source file does not follow the project's formatting conventions. One include sits out of alphabetical order, and the short single-statement `if` bodies in the line-edit helper are wrapped onto their own lines. The file should be brought into line with the formatting style without changing behaviour, so formatter checks pass and later diffs stay clean.

The include block near the top lists QLinearGradient between QAccessible and QKeyEvent. Sorted order puts it after QLineEdit, because "LineE" comes before "Linea" when case matters. Inside keepOnOneLine, the textEdited lambda has three guards whose single statement is wrapped onto the next line: the early return when the text holds no '\r' or '\n', the append that turns a break into a space, and the update of lineCursor while i is below the cursor. The project's formatter setup probably allows short if-statements on one line, so these should be joined. I plan to move the include and collapse the three guards, and nothing else.

This is purely cosmetic. Moving one Qt include changes nothing, since these headers don't depend on each other's order. The lambda's logic is unchanged: a run of consecutive breaks still collapses to one space, and the cursor is still mapped through lineCursor. No new test is needed, but any existing tests for keepOnOneLine, such as pasting text with CRLF, should still pass. A formatter check run on the file should report nothing.